The check that a series command stops at the first series file it cannot write depends on symlinking one series file to /dev/full. That is skipped where /dev/full is missing, and it never puts the whole run on a real full disk. I want it to run on an actual small, full file system, keep the sample outside it, and also confirm that no temporary files are left behind.

In this file, SeriesWriteFailure.StopsAtTheFirst links series_Y_Pw.txt to /dev/full and runs DO_SERIES over a 3000-row sample. It expects exit code 3, one "Could not write" error line plus the reply, no "Corrupt series sample", and no row number near the end of the sample. If /dev/full cannot be written, it skips. Pointing one named file at a device probably no longer tests what matters: whole files are written through staging files beside the target, and some are now opened only as regular files. The test should fail because the disk is full, not because of what one path points to.

The other test file already has a full-disk suite that runs commands inside onSmallFileSystem, so I move the test there. The sample goes into a separate ScratchDir, so writing it does not use up the small file system. The layout and example files are copied inside, and the series files then fill the disk. Which series file runs out of space first is no longer fixed, so the test matches the reply "Could not write \"series_" and "No space left on device." separately. It still counts exactly two "Could not write" lines and checks that the last row number never appears. It also checks that temporaryFiles(dir) is empty, so no staging file survives the failure.

Once the test is gone from here, this file's opening comment should no longer claim that it covers stopping at the first unwritable file. It should describe only the up-front checks and the unscorable-series case, which keeps the old series files.